The fuzz seed corpus is behind the tool's newer features. `list` now reports audio details read from each entry's WAV header (format, rate, channels, bits, duration), and extraction and inspection can take a selection and a name mapping. Yet no seed holds a real WAV header, and the WAV header reader has no seed directory of its own. No extract seed drives selection, renaming or a name that cannot be mapped either. The corpus should start every fuzzer near these paths, with both well-formed and damaged headers, so that fuzzing reaches them quickly.

Today the generator builds two sets of seeds. The first is `ExtractSeeds`, where each seed is a script byte of flags followed by a backup built with `BackupBuilder`. The second is `PasswordSeeds`. `main` writes them into `extract_fuzz` and `password_fuzz` under the given root. Apart from `WavFile`-style helpers, the extract payloads are `WavPayload` pattern bytes, which probably never parse as a WAV header. So the audio-details reader sees little that gets past its first checks. The fuzzer now builds `EntryOptions` from `kSelectNotA` and `kMapNames`, but no seed sets those bits.

For the extract fuzzer I add three seeds. The first is a kind-3 backup whose `d.wav` is a genuine `testing::WavFile` of a few samples, so list and verify produce real audio details. The second sets `kSelectNotA | kMapNames | kPlaceFile`. It holds `a.wav`, which the selection skips, `d.wav`, and a 46-character name of 'n's. Together these exercise skipping, the "x" prefix renaming, and a name that grows longer once mapped. The third is a paired kind-5 backup with a name starting with byte 0xF0. The fuzzer's mapping returns nullopt for any byte at or above 0xF0, so this reaches the `unnamedReason` path.

For the WAV reader I add a `WaveSeeds` list written to a new `wav_info_fuzz` directory. I build the headers with `testing::WavWithFormat` rather than by hand. That keeps field offsets in one place, and it lets me vary only what matters. The variants are:
- plain PCM;
- μ-law (tag 7) with a LIST chunk placed before `data`, so the reader has to walk past a chunk it doesn't know;
- tag 0xFFFE with a sub-format, which makes the 40-byte extensible `fmt ` chunk;
- GSM (tag 0x31) with zero bits per sample and a stored data size of 0xFFFFFFFF against 65 real bytes, testing both the zero-bits case in the duration arithmetic and a size that runs past the end;
- a bare 12-byte `WavPayload`, which is only the leading tags and no chunks.

A small lambda sets tag, byte rate, bits and data length and leaves the other fields at their defaults.

`main` needs the new directory path, a `create_directories` call for it, and a loop that writes the WAV seeds raw, with no script byte prefix. The fuzz target reading `wav_info_fuzz` probably has to exist with that exact directory name. That still needs checking, and so does the build rule that points it at this corpus.

There's little to pin in a unit test here. The real check is that the generator runs, that every seed file appears, and that each fuzzer runs its seeds cleanly. One thing deserves care: the seeds with the selection and mapping flags should actually produce renamed output and an unnamed-entry message when the extract fuzzer replays them.